When the manager stops without removing the routes it added, say after a crash or a kill, those routes stay in the system routing table. The next start knows nothing about them, so stale routes can keep steering traffic after the VPN is gone. On start-up the manager should take over whatever routes an earlier run recorded. If neither connection is up, it should remove them at once. If a connection is still up or connecting, it should leave them for that connection's disconnect to clean up. Clients should also hear about route changes as they happen.

Right now VPNMan::start builds the RouteTable from the command runner alone, so the routes it adds live only in memory and are lost when the process dies. The route table will keep a record on disk, so it needs a path, and RouteRecord::defaultPath() supplies that location. Nothing in start() today looks at routes left by an earlier run. That is the gap: a restarted manager cannot tell its own leftover routes from anyone else's.

After the server, watch and handler are wired up, I have start() hand the recorded routes to the table. The real question is whether to drop them immediately. If a tunnel from before the restart is still up, removing its routes under it would break a working connection. So I ask the probe for the current status through CMD_get_vpn_status and treat a connection as down unless its status word is "Connected" or "Connecting". I check both Protocol::Key::Status1 and Status2. Only when both are down do I tell takeOverRecorded to remove the routes right away. Otherwise the table keeps them and that connection's disconnect removes them. I chose to read the probe's status rather than check the adapter. The status words already tell connecting apart from connected, and a half-made connection should keep its routes too. A missing key reads as an empty string and so counts as down, which looks like the right default.

I also connect RouteTable::routesChanged to ClientServer::broadcastMessage, so a clean-up at start or later reaches every client. That has to happen before the take-over call so the first change is not missed. Tests should cover three cases: both connections down at start, where the recorded routes are removed; one connection still connecting, where they are kept and removed on disconnect; and a change in the route table, which is broadcast.